Code and tests that need one roster enemy currently reach it by indexing the whole roster table, with size_t casts at nearly every call site. The roster header is being replaced, so callers should instead ask for a single enemy by its index. The BestSolver tests have to keep building and behave exactly as before.

In this test file, SmallMatchup and ChoicesNeverStallAWonBattle both start from the roster enemy at index 6. They copy it into a local TEnemy, then overwrite BaseStats, CurStats and Talents to get a tiny matchup that can be checked exhaustively. Today that copy comes from RosterNumbers()[6] through sim/roster_numbers.h. That header goes away: every caller across the sim moves to sim/roster_entry.h and RosterEntry(index), which takes an int32 index. So this file has to follow, or it stops compiling.

The change here is mechanical: swap the include and call RosterEntry(6) in both places. Because the result is copied into a mutable local TEnemy, the edits still leave the shared roster untouched, whether RosterEntry returns a value or a reference. Index 6 has to stay within RosterSize, which I expect it is. I am not adding a new test. The existing BestSolver tests, including the check that choices never stall a won battle, should keep passing unchanged, and that confirms the switch preserved the matchup.